Covering a dense model's facets into the preview's coverage mask is slow. Each facet is sorted and checked with branches that go either way at random, and then it is walked one row at a time. Lines already take eight pixels a step where the processor has AVX2, but facets do not. The wanted outcome is for facets to be covered several rows a step on AVX2 machines, marking exactly the same pixel bits as the row-by-row way. The existing switch that keeps the raster to the narrower way should also apply to facets, so that the two can still be compared.

Today Cover first rejects non-finite points with std::isfinite. It then sorts the three points by y and computes firstRow and lastRow with std::clamp, returning early when the range is empty. It makes the mask lazily, at mCoveredWords words a row, and for each row it works out the long edge's x and the short edge's x at the row centre. From those it takes the span of columns whose centres lie inside and sets their bits. The branches in the sort are the costly part for a dense model of small facets, because they are unpredictable, and so is handling one row per iteration. The line painter already dispatches to AVX2 behind mWideSteps and HasAvx2, so I follow the same pattern here. I move HasAvx2 up the file so that Cover can reach it, and I keep the old body as CoverRowByRow, marked noinline so that the fast path does not pay for its registers.

The hard requirement is bit-identical output, so I cannot be clever with the arithmetic. Each of the four double lanes must do exactly what the row loop does for its row: the same subtract, multiply and add, with no fused multiply-add, and the same order of min and max operands. std::min(a, b) returns b only when b < a, so it corresponds to minpd(b, a). NaN handling then matches too. Ceil on the clamped value becomes a truncation plus one where the truncated value is below. Floor plus one becomes a truncation of toAt + 1, which holds because the clamp keeps toAt at or above left − 1. I compute the three slopes in one division. A flat short edge takes x1 through a blend rather than a branch, and for the flat case this gives the same x as the scalar's zero slope, because (y − y0) times 0 plus x0 equals x1 when y1 equals y0 and x1 equals x0. That needs checking. Actually the scalar gives x0 + (y − y0)·0 = x0, not x1, so I have to confirm which value the scalar uses for a flat upper edge before relying on the blend. The row-by-row body is the reference.

The sort also runs in lanes: points packed as (x, y) pairs and swapped with blendv in the same three comparisons, so ties order the same way. Finiteness becomes v − v == 0. The row range uses min(max()) in place of std::clamp, which is equivalent for finite values.

For the mask writes, I compute each lane's first and end word and the lead and tail bit masks, then OR them in. The writes stay scalar, because two lanes can hit the same word and a scatter would lose one of them. Two lanes must mark nothing: lanes past lastRow, and lanes whose bounds are NaN. For them I force first and end to zero and clamp their row index to the last row. They then OR zero into a valid word rather than writing out of bounds. Spans longer than two words are rare, so I gate them behind testz and fill them with masked stores. That keeps the compiler from emitting a memset call, which would clobber the row loop's registers. Since the AVX2 path creates the mask before it knows whether the facet has any pixel, I factor mask creation into CoveredRows. That early creation is harmless, because a clear mask tints nothing. The header's UseWideSteps comment needs to say that facets are affected too.

The test should draw random facets of every awkward kind through both ways and compare the pixels after Tint. The kinds to include are sub-pixel facets, huge facets past the clip, points on pixel edges and centres, slivers, flat edges and repeated points, near-flat steep edges, NaN, infinities and 1e300, and a middle point on a centre. Each round should use only a few facets, so that a stray pixel is not hidden under another facet. The test also needs to check that the border stays untouched and that enough pixels were marked for the comparison to mean something.